The text in a click tooltip's popover cannot be selected. People want to drag across part of the details and copy just those words, not only the whole text through the optional copy button. The tooltip's text should be selectable with the pointer, and selections should be copyable.

Today tooltipTextPanel builds its first row from a Text with the fixed-width and line-spacing modifier plus the "tooltipText" accessibility identifier, and nothing more. The text is painted like any other label, so a drag over it selects nothing. The copy button, shown only when copyButton is set, copies the whole string or nothing. The system layer is gaining a View::textSelection modifier that takes a TextSelectability value. It writes to the environment, and probably the TextNode keeps a selectable desktop leaf for such text.

The fix is to apply textSelection(sys::TextSelectability::enabled) to that row and include the TextSelectability header. I put it after the width modifier and before the identifier so the identifier still lands on the same view. Because the setting is in the environment, it reaches only this Text and does not affect the copy-button row.

A desktop test should click the target to open the popover, find the selectable text widget in it, drag across some words and check that the copied selection is a substring of the details.